The compare worker hands progress values and the final result to the user-interface thread by posting closures that carry those values through Qt's event queue. Tools that check threads cannot see that queue as synchronisation, so they may report the result as raced. The hand-off should be provably ordered, and finished must still arrive once with the result.

Today the progress lambda and the end of the thread body each call QMetaObject::invokeMethod with a functor that captures the value or the shared_ptr to the CompareResult. The only ordering between the worker's write and the UI thread's read is inside Qt's posted-event machinery, which a race detector probably cannot see. I want the data to cross through members of CompareWorker itself. Progress goes into an atomic<int> stored with release and loaded with acquire. The result goes into a shared_ptr guarded by a mutex. The posted call only names a Q_INVOKABLE slot that reads them and emits. Posting by name rather than by functor means nothing but a call crosses the queue.

One side effect is that progress coalesces. Each delivery emits the latest stored value, so progressChanged can repeat or skip intermediate values. Any test that wants every value should read them from the hook, which RunGate records. DeliverResult moves the result out and emits only when one is present, so finished fires once. thread_ has to stay the last member, so the join happens before the atomic, mutex and result are destroyed.

The test gate also needs a change. A run that is dropped and still ending may call its hook after the RunGate is gone, so its state should live in a shared State. Tests should check three things: finished delivers the result, including a failed outcome; the last progress value arrives; and destroying a held worker stops and joins it cleanly.